When a file in a book folder cannot be read, the load report only says that reading it failed. The binding already knows why, for example that the file is an MP4 container holding MPEG audio and not an MP3. That reason should reach the report and the error log next to the file's name, so users can see what is wrong with the file.

Today ReadTags logs "Invalid file: " plus the path and calls refreshLastMessage, so mLastMessage holds the binding's text. That text starts with "Invalid file '<path>': " and then gives the reason. Nothing keeps that reason per read, so the folder walk has none to report and passes an empty string to steps.failed. I'll keep a separate m_readFailure for the reason. I won't have callers pick through LastMessage, because it also changes with later calls and it carries the path. The walk names the file its own way. I clear m_readFailure at the start of ReadTags, so that after a successful read it is empty. When the message starts with the exact prefix "Invalid file '" + utf8Text + "': ", I strip that prefix. Otherwise I keep the whole message, so an unexpected form is still reported.

The walk's read step needs a reason out-parameter. When the reason is empty it logs "Failed to read '{0}'." as before, otherwise "Failed to read '{0}': {1}", and it passes the reason on to failed. The reader wiring that feeds steps.read from TagLib probably needs updating too. Tests should pin down both the empty reason and a real one, such as "not an MP3 file: it is an MP4 container".